MySQL UPDATE and DELETE objects rename the application's table value to the table's name when they are built, so a shared table value silently starts printing under a different alias, and a self-join inside a condition cannot tell its two copies apart. The target should be written under the table's name while the application's aliases stay untouched, and a condition that uses the table's name as another value's alias should be refused clearly. Separately, a prepared statement whose inline IN-list values have changed since it was prepared must be printed and prepared again instead of reused with stale text.

Today a MySQLUpdaterImp or MySQLDeleterImp sets the alias of the ASDomain it is given to the table's name, so that the statement can write its target as `T`. That alias lives on the application's table value, so every later print of that value, including plain column expressions like u["id"], comes out under the new name. It also means that once any statement object exists for a table value, a second value of the same table in the condition cannot be told apart from the target.

I want the printer to do the renaming, and only while it prints. I am adding qualifyTableAs(table, alias) to ODBCExpressionPrintingVisitor. It stores a pointer to the ASDomainImp in renamedTable_ and the alias in renamedAlias_. A private aliasOf returns the stored alias when the imp matches by identity, and the value's own Alias() otherwise. Matching by identity rather than by name is the point: another value of table "T" with alias "o" must keep printing as `o`. Sub-selects get their own printers from createNewVisitor, so I route those through a nested helper that copies the renaming; otherwise columns of the target inside a sub-select would fall back to the value's alias. The constructor initialises renamedTable_ to null, which means nothing is renamed. fromListToStream can take explicitFrom by const reference, since it only reads those items.

One edge case remains. If another value in the condition has the alias equal to the target's table name, both would print as `T`. A helper next to conditionTables handles this: refuseTargetNameAsAlias looks up the table's name in the collected tables and raises an error naming UPDATE or DELETE when that entry is not the target's own alias. The MySQL tests should check that the self-join prints `DELETE FROM \`T\` USING \`T\`, \`T\` \`o\`` and the matching UPDATE, that t and o keep "t" and "o", and that the exact refusal text appears.

The second problem concerns parameters marked doNotQuote. The printer writes their text straight into the statement as inline IN lists, so re-executing a prepared statement reads no buffer for them and stale values are probably reused. I am adding InlineValues. A Recording scope sets a thread-local pointer, so every printer on the thread records what it inlined, nested ones included, without passing anything through the constructors. Each entry keeps the node, the text and whether the value was inlined or printed as a marker. changed() is a plain emptiness test for statements that have no inline values. differ() checks the inlined rule again: VARCHAR, not null, not encrypted. It then compares the inlined flag with the recorded one, and the text only when inlined, so a value moving between inline and marker also counts as a change.

Tests should cover these cases: a changed IN-list value makes changed() true, an unchanged one does not, a value that turns null flips it, and nested sub-select values are recorded. The destructor must restore the outer recording so that nested scopes work.